The project store's tests only use ordinary files. Nothing checks what happens when a project name in the Projecten folder is something else: a link to /dev/zero, a FIFO, a huge sparse file, a folder, a device node, a dangling link, or a link to a file outside the folder. Opening such a name should fail right away with the usual message. Saving must never write through a link or replace a folder. The tests need a simple way to set up each of these cases.

The test support file can make an empty folder and a copy of the app data, but it cannot make the unusual entries that the new store and picture-file tests need. I'll add one helper that takes a kind name and a target path. It builds the entry there and returns whether that worked, so a test can skip when the machine does not allow it. Any real target I make, such as a FIFO, a device node or an outside file, goes in a scratch folder the caller gives me, and the project path becomes a symlink to it. That way the test's snapshot of Projecten and of the scratch folder can show that nothing was written anywhere. For the device case I make my own character node with device numbers 1,3 (the null device) and do not link to the system one, so a fault can only touch scratch. mknod of a character device usually needs privileges, which is why the caller skips on failure. The sparse case resizes the file to 30ll << 30 bytes without writing anything. The dangling case links to an elders.krt in scratch that does not exist. The outside case writes "buiten" into that same name first and checks that all six bytes went out.

This needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. Unknown kinds return false. The tests should pin down two things. The listing hides every kind except the sparse file, which stays listed but is still refused. Save fails and leaves both snapshots unchanged.